On X11, a flood of key events, such as a stuck or scripted key, makes SDL's event pump take every queued event each frame, so the game stalls. Key releases are also lost. And when another client destroys the game window, closing or quitting waits forever. Key input should stay bounded per frame, releases should be seen, and closing should not hang.

Today this header offers snapshot queries (queryServerKeys) and the X error handler. Key presses reach the keyboard only through SDL's filter, which passes downs to wentDown and leaves SDL_KEYUP ignored. SDL's pump drains its whole connection, so a flood of events costs a frame whatever its size. I want a separate Xlib connection of our own that selects KeyPress/KeyRelease on the window and reads a bounded number per frame, at most MostKeyEvents. Past that it drops the flood and pauses watching for FloodPauseMs, falling back to snapshots. The watch works only where detectable auto-repeat is supported; otherwise held keys would look like repeated presses, so I leave those servers unwatched. That gives watchServerKeys, tellServerKeys and stopWatchingServerKeys.

For the destroyed window, SDL_DestroyWindow waits for an unmap that never comes. So before destroying it I add checkWindowThere: it asks the server for the window's attributes, and the existing error handler marks the display lost. Close then skips SDL's destroy and quit. Tests should pin down the bounded read, the flood pause, press/release order, and closing after another client destroys the window.